The framework's messages to stderr are inconsistent. Some start with the product name and some don't. The unhandled-exception and media-backend lines have no prefix at all, and each site formats its own text. The product name, executable name and the X-versus-Wayland choice are all hard-coded for Dice Shaker. Every line should read "<name>: <text>" in the program's own voice, and those identity details should come from the program rather than the framework.

Today ResourceReport::Once dedupes on kind plus file, then builds its own fprintf line that prefixes RuntimeProductName() and formats kind, file and problem itself, then flushes. Several other places do the same thing by hand, each a little differently, and some skip the name entirely. The cause is simple: there is no single place that writes a line for the program. So I'm giving the runtime one reporting function that writes "name: text" using the identity the program sets before RuntimeInit. The product name, the Qt argv[0] and the decision to prefer xcb when DISPLAY is set all move into that identity.

Here the fix is only to pass the runtime's reporter kind, file and problem separated by spaces, and drop the cstdio include. The dedup set and its key are unchanged. A test should show that a repeated kind/file pair prints once and that the line starts with the identity's name.